The data file code needs to rewrite an open file under the name it has now. The file may have been renamed while open, or the operator may have typed it in different letter case. The platform layer offers no way to ask an open handle for its current name, so a rewrite could replace the wrong path.

The header gives identity of an open file through GetFileInformationByHandle, but no name. The data file handle's rewrite of an untrusted file has to land on the file as it stands on the disk now. A stored path goes stale after a rename, and case may differ from what was opened. So I am declaring GetFinalPathNameByHandle, following the Win32 shape of handle, buffer and length. On POSIX it can read /proc/self/fd and map <root>/X/rest back to X:\rest, leaving paths outside the root as they are. A file that was deleted (no links left) or is not a regular file gets 0. A buffer too small gets 0 with ERROR_INSUFFICIENT_BUFFER, so I add that constant with the value 122.

Unlike Win32, a too-small buffer here returns 0 rather than the size needed. The header comment must say so.

Tests should pin down that:
- the name follows a rename;
- the disk's case shows through an open made in other case;
- a short buffer fails;
- a deleted file gives 0;
- an outside path comes back unchanged.